Reading a large worksheet runs on one processor only, so loading a big sheet into a table is slow on machines with many cores. I want a sheet's rows read in parallel when the sheet is large enough to benefit. The result has to stay exactly what a single sequential read gives: the same rows in the same order, the same layout, the same string counts and the same errors, including for damaged sheets. A single-threaded path should still be available.

Today the workbook offers visitRows with a RowVisitor that gets each row's index and cell views, one row at a time. readTable in the engine relies on that strict order: row 0 makes the table and every later row is appended to it. To read on several threads, the public interface needs a receiver that can take rows from several threads at once. So I am declaring an abstract RowStretches next to RowVisitor. Its start(count) says how many stretches to expect, and row(stretch, index, cells) delivers a row. A StretchPlan bounds the split with maxStretches (default 1) and minBytes (default 1 MiB), and perProcessor gives one stretch per hardware thread. visitRows gets an overload that takes both.

The contract has to be exact, because callers such as the table builder depend on it. Rows within a stretch arrive in order from one thread. Every row of a stretch comes before every row of the next stretch. Row 0 arrives before any other stretch begins, since the header sets the width. Empty rows between stretches arrive at the end of the earlier stretch. A cut can land in a bad place, for example inside CDATA or a comment, or rows can run out of order across it. In those cases start is called again with 1, everything received so far is void, and the sheet is read again from the start. Receivers must therefore reset on start. Tests should check that a split read matches a one-stretch read, and that a misfit triggers the restart with identical output and errors.